A UDP mapping holds up badly when many clients send at once. Each refused client, told apart by address and port, is reported separately, so senders spread over many addresses and ports fill the event queue the user-interface thread has to work through. Sessions to a destination that never answers stay open for the full idle time and take slots that real clients need. I want refusal reports capped each second, with the rest given as one count. I want sessions that never got an answer to end sooner and to give way when a new client arrives at the ceiling.

TRelayUdp keeps every session in one least-recently-active chain, oldest_ to newest_, and NextDeadline gives the time the oldest is due to end, once it has been idle for the listener's UdpIdleTimeout. All sessions are treated alike. A session whose destination has never replied stays as long as a live one, and when the sessions reach their ceiling a new client is simply refused. Refusal reports are limited by a 256-entry refused_ array indexed by KeyHash of the client key. Only a client that repeats within a second is held back, so many distinct addresses and ports each produce a report. KeyHash is also a fixed mixing function, and clients choose the addresses and ports it spreads.

For sessions I'm splitting the chain in two, answered_ and unanswered_, each a Chain of oldest and newest, with ChainOf picking by s.answered. The two kinds expire on different schedules, and a single chain could not give me the oldest of each. Unanswered sessions time out at a sixth of the idle time. Scanning the whole table for quiet unanswered sessions would also work, but two chains keep Touch, Unlink and NextDeadline constant-time. ChainOf reads the answered flag, so when a session gets its first reply I have to Unlink it while the flag is still false, then set it, then Touch it. Otherwise the links are corrupted. At the ceiling, MakeRoom asks RoomGiver for this thread's unanswered session that has been quiet longest. It only gives it up once that session has been quiet for kRoomAfter, one second, so a burst of new clients cannot keep evicting sessions that just started. NextDeadline will probably have to wake up for that moment while udpRoomWanted_ is set.

For refusals I'm dropping refused_ in favour of the listener's shared per-source accounting, sources_.Report. When it declines to report, I record in unreportedDue_ when the counted remainder is due. NextDeadline and OnTime pick that up, and the surplus is sent as one Unlisted count, not as one event per refusal. The headless runner and the service have to handle Unlisted, and the event queue has to fold what is waiting. Those parts live elsewhere and still need checking.

KeyHash becomes a keyed hash over the whole 20-byte Key. That only works if the key has no padding, which a static_assert checks. Descriptor checks change from loop_.Allows to AllowsSession, and I need to confirm what that distinction means in the loop.

The test should send from 150 denied addresses, two ports each. It should expect exactly kReportsPerSecond Refused signals and one Unlisted carrying the remainder, and the event queue's peak length should stay within that plus one. With udpPerSource at 5, twenty clients from one address should be held to that share. A datagram from another address should still be echoed back, and the connection count should settle at 6.